Saving output still writes into whatever already sits at the target path, emptying it in place. A FIFO there can block the save, a hard-linked file changes under all its names, and a failed write leaves a half-written file. The save should replace only the target's directory entry.

Today the header offers OpenForWritingNoFollow, which opens the target for binary writing and creates or empties it, refusing only a link at the last component. Anything else already at that name is opened and truncated. A FIFO gets opened, and that probably blocks. A file with other hard-link names loses its content under every name. An interrupted write leaves a truncated target. Adding more checks before opening in place would not help much, because the object is still reused. So I replace the call with a pair. CreateFileBeside makes a new, empty regular file under its own name in the same folder, opens nothing that already exists, and returns the temporary path. RenameOver then moves that file onto the target.

Using the same folder keeps the rename on one filesystem. RenameOver replaces the entry, whether it is a file, a FIFO, or one hard-link name, and leaves the other link names with their content. It must refuse a folder at the target. Each platform implementation needs the new functions. Callers need to remove the temporary file when writing or renaming fails, and every caller of the old function needs a look. Tests should cover a FIFO target, a hard-linked target whose other name keeps its old bytes, a folder target that is left as it is, and a failure that leaves no temporary file behind.